Reading a stream whose length comes from the peer's size prefix makes the client resize its target stream to that announced length before any data arrives. A peer that announces gigabytes and sends a few bytes can exhaust memory or trigger a resize failure. The client should only hold what actually arrives, with existing contents kept and short reads still trimmed.

Today ReadStream takes Size from the caller or, when AByteCount is -1 and it isn't reading until disconnect, from ReadInt64 or ReadInt32 depending on FLargeStream. When there is a target stream and Size is non-negative, it checks that Position plus Size cannot overflow, calls SetSize(Position + Size), and then restores the position. So a prefix like 2 GiB - 1 or 2^62 makes it reserve that much up front, and a memory stream fails while expanding before a single payload byte is read. The overflow guard is still worth keeping, throwing EIdIOHandlerStreamDataTooLarge, but the SetSize call has to go so the stream grows only as bytes are written.

The CutStream step still matters. If the stream already held more data past Position, the read should end the stream where the data ended, so its comment needs to say that instead of referring to a pre-sized tail. A test should use a stream that refuses to grow past 1 MiB. It should announce huge sizes with both 4- and 8-byte prefixes, send "hello" and then close. It should expect EIdConnClosedGracefully and the contents "prehello".